The end-to-end focus tests run the program under openbox, jwm, and native Wayland under sway. They never run it as an X11 client on sway's Xwayland server. That case matters because many users on sway still get the xcb platform, and focus and activation behave differently there. When sway and Xwayland are both installed, the tests should also cover this setup. Sway should start with Xwayland running, and the program should run as an X client on that display. A test should be able to ask for this setup by the name "xwayland".

Today `startSway` writes a sway config that always contains `xwayland disable`. `environment()` forces `QT_QPA_PLATFORM=wayland` and removes `DISPLAY`, so under sway the program can only be a native Wayland client. `windowManagers()` lists only the executables it finds among openbox, jwm and sway. I want a fourth entry, "xwayland". It is offered only when sway is found and an `Xwayland` executable is also on the path, so machines without Xwayland do not run a setup that cannot start. The new entry still launches sway. `wayland()` stays true for it because swaymsg still drives focus. A separate `xwayland()` predicate picks the X11 details.

The hard part is learning the X display name. Sway picks it itself, and by default it starts Xwayland lazily. So in this mode the config says `xwayland force` to start Xwayland at once. An `exec sh -c 'echo $DISPLAY > file'` line writes the display name into the runtime directory. Sway exports `DISPLAY` to its exec'd children, so this is simpler than guessing `:N` or scanning for X sockets. The startup loop already polls for the sway socket and `wayland-1`. In xwayland mode it should also read that file. It should count sway as ready only once the stored name starts with ':', because the file may not exist yet or may be empty. Then `environment()` sets `QT_QPA_PLATFORM=xcb` and `DISPLAY` to that name. The native sway path is unchanged.

The header needs the new predicate, the `xDisplay_` member and an updated constructor comment. The focus test must then run under this mode. One caveat remains: through Xwayland, the virtual keyboard's Alt probably does not reach the program, so the scanner step driven by alt+t and alt+o has to be skipped there. In that case the test closes the live window instead of the returned one. The test should pin down that F12 focus still holds for the viewer and live windows on Xwayland.